RpcClient and its RecordStream sit under vxi11::net, next to the transport pieces, even though they speak ONC RPC and belong with the other RPC code. The TCP connection, Deadline and TransportError are transport that does not depend on VXI-11 and is wanted in a standalone net layer. The RPC client should move to the RPC side, under vxi11::rpc. The test helpers and tests that open RPC connections should keep building and working unchanged in behaviour.

The test RPC client helper today includes "vxi11/net/RpcClient.h" and holds a vxi11::net::RpcClient. It connects with vxi11::net::TcpConnection::connect and a vxi11::net::Deadline. It catches vxi11::net::TransportError in connect, in the typed call, and in the raw exchange path, which already uses vxi11::rpc::peekXid and decodeReply. The RPC client is moving into vxi11::rpc, with its header under vxi11/rpc. TcpConnection, Deadline and TransportError are moving to a top-level net namespace, with headers under net/. So every vxi11::net-qualified name in this helper is now wrong.

I'll point the include at the new header and name the member and constructor as vxi11::rpc::RpcClient. The transport names become net::TcpConnection, net::Deadline and net::TransportError. Inside namespace testrpc, net:: should resolve to the top-level net namespace. I'd like to confirm that nothing named net in an enclosing scope shadows it, and that the RPC client header pulls in net/TcpConnection.h and net/TransportError.h as this file expects. Adding using-declarations or aliases to keep the old names working is another option, but they would hide the new layering, so I'm changing the names outright.

The idle-timeout test that opens an abort channel needs the same renaming. The code keeps the same shape and behaviour: same timeouts, same nullopt on transport failure. So the existing tests compiling and passing is the main check, and no new test is needed.